Several pages of the program's single dialog window exist only as table rows, or not at all. The anonymous-account page has no controls, so its consent check can never pass and always warns. There is no page for choosing which contacts and groups a record is shared with, none for editing a tag, and none for creating, configuring or deleting an organizer (calendar/page). The dialog class should be able to host all of these, with each page keeping its own controls and state between openings, so the record editor and organizer features can reach them.

Today the dialog class declares only `CreateNewVirtualAccount` for the anonymous-account page, listed among the new-user members. The page's row has a Save hook but no Build hook, so nothing ever creates the consent checkbox. `CreateNewVirtualAccount` therefore always shows the warning about ticking 'Souhlasím s Podmínkami používání Dalmora'. Nothing in the program opens this page. I still want it to behave correctly: build a checkbox and a terms link, warn only when the box is unticked, and otherwise log that the account is not offered and return false. This needs a builder, a click handler for the terms label, and somewhere to keep the two controls.

I follow the pattern the proxy, new-user and profile pages already use. Each page's controls live in a small struct, forward-declared in this header and owned through a `std::unique_ptr` member that the builder creates on first use. That keeps the header free of the checkbox and list-box includes. I add `TNVirtualAccountPage` and `TNShareWithPage` that way. The other pages already hold `unique_ptr`s to forward-declared structs, so the destructor is probably defined out of line where the types are complete. I still need to confirm that the new structs are defined in the same place. The owner-draw handlers for the share-with lists take a `plat::TCanvas&`, so I forward-declare `TCanvas` beside `TRect`'s neighbours in `plat` and avoid pulling in the canvas header.

The share-with page works on a copy of the record editor's selection and hands it back only on OK. Storno then leaves the editor untouched. It needs builders for the group and contact lists, draw and click handlers for both, and a save. The edit-tag and organizer pages are simpler: each has a builder, a resize and a save. The delete-organizer page adds a click handler for the deletion, and the organizer pages a web-link handler. For the organizer pages the dialog keeps the organizer's id, where 0 means a new one, and its account position. I keep these as plain fields next to the existing id vectors rather than inside a page struct, because all three organizer pages share them. One detail still needs a look: the organizer row's Activate hook decides on the "Vytvořit kalendář/stránku" caption from `i1()`, not from this id. That is probably fine if the caller sets both, but I should check.

Beyond this header, the page table needs Build, Layout, Save and Activate hooks for the new rows. The virtual-account row needs its Build hook. The implementation files for share-with, edit-tag and organizer need writing. The virtual-account page also needs the checkbox header.

Tests should pin down that building the anonymous-account page twice reuses the same controls, and that saving with the box unticked warns and returns false. With the box ticked, the save should skip the warning, log "not offered" and still return false. For share-with, a test should show that Storno leaves the editor's selection as it was and OK returns the ticked groups and contacts.